Generated projects carry ICC project files and a GCC project file, but nothing that actually builds them with avr-gcc. There is no Makefile, no avr-gcc headers for the ICC dialect, and no interrupt glue. Every generated project should build with avr-gcc straight out of the generator.

This file maps generator names to functions through a table in findGenerator. It already lists MakeMainCode, MakeIccProject, MakeGccProject, MakeUartCode and the SPI generators. The button handler calls generate(m, "MakeGccBuild") after MakeGccProject, and it looks that name up here. Until the name is registered, that lookup has no entry to find. I am writing the avr-gcc build step (Makefile, gcc/ headers, ISR-to-vector glue) as its own unit in project/gcc_build. I am not folding it into project_files, because it parses device headers and computes checksums, and that is a separate concern. So this file only needs the include and one table entry, placed next to MakeGccProject.

The rest of the work is elsewhere: the new source, and the modlib helpers moduleTemplate and writeGccHeaders. A test should resolve "MakeGccBuild" through findGenerator and get MakeGccBuild back. It should also check that the existing names still resolve.